The vibrato bend pass in the synth is still a plain scalar loop, one fast sine and one error-bracket check per sample, while the callers already choose a SIMD path for the rest of the block. The bends should be computed several lanes at a time on SSE2, AVX2 and AVX-512 machines, with the scalar loop kept as a fallback. The result must be bit-for-bit identical to today's whichever path is taken, because rendered audio is compared exactly across machines. That includes the samples that fall back to the library sine.

Today VibratoBends fills the buffer with phases through VibratoPhases. If the final phase reaches kSinApproxLimit, every sample goes through VibratoBend, the library sin. Otherwise each sample goes through SinApprox, which reduces the argument by the nearest multiple of pi/2 using a two-part pi/2 and a rounding magic constant, then evaluates sine and cosine minimax polynomials and picks one by the quadrant. The loop then forms the bend at s minus and plus kSinApproxError. If both ends round to the same double, that value is used. If not, the sample falls back to the library. The work is pure arithmetic per lane, so it vectorizes well, but nothing uses vectors yet.

I want one formulation of the sine that serves both scalars and GCC vector types of width 2, 4 and 8. So I am moving the constants to file scope and pulling the two polynomials out into always-inline templates that SinApprox and the vector kernel both call. Every step is a single IEEE operation with no fused multiply-add, so each lane rounds exactly as the scalar code does. I have to check that the build does not contract these into FMAs on the AVX2 and AVX-512 targets, probably through the floating-point contraction setting. I prefer generic vector extensions to hand-written intrinsics for three reasons: the polynomial text stays shared, one template covers all three widths, and bit equality with the scalar path then comes from the structure of the code rather than from careful transcription. Each kernel wider than SSE2 gets a gnu::target attribute, and the caller passes a new SimdPath argument. Every caller of VibratoBends therefore has to be updated. I also need to confirm that whatever selects the path only picks AVX-512 when both F and DQ are available.

The quadrant step needs care in vector form. In the scalar code the quadrant comes from casting k to int64_t. In the vector code I reinterpret t, the value before the magic constant is subtracted. Because 1.5 * 2^52 sits in the exponent, k's low bits lie in t's low mantissa bits, so masking with 3 gives the same quadrant, negatives included. Odd quadrants select the cosine. Quadrant bit 2, shifted to the sign position, is XORed into the bits to negate the result, which matches the negations in the scalar switch for quadrants 2 and 3. Casts between vector types of the same size preserve the bits. The -Wpsabi warning about passing wide vectors by value does not matter here, since every helper is inlined into a kernel compiled for its width, so I silence it for the file.

The vector kernel always stores lo. It then ORs the lanes' comparison masks together, and only when some lane's lo differs from hi does it rewrite those lanes through VibratoBend on the original phase x[j]. That branch should be rare. Any tail shorter than the vector width goes to BendsScalar, which reuses the same bracket check through BracketedBend. Loads and stores use memcpy, so the buffer needs no particular alignment. The kSinApproxLimit guard stays ahead of the dispatch, so k stays small enough for the exact-reduction argument to hold.

In the wave oscillator, the wrap after advancing the phase currently calls std::floor. The phase is never negative, so truncating through int32_t gives the same result without a library call, which keeps that loop simple as well.

Tests should run VibratoBends on every path for a range of counts, including zero, counts below each width and counts with a remainder. They should compare the output bitwise against the scalar path, and separately against VibratoBend wherever the bracket fell back. Phases in all four quadrants and phases close to kSinApproxLimit should be covered, along with the returned end phase.